The `measure` routine that computes the figures for a labelled set has grown into one long function that is hard to follow and hard to change safely. It computes the pairwise figures, each probe's attempt under the station's rule, and the three-probe check-in outcomes all inline. The claim-and-accept logic is written out twice, once for impostors and once for strangers, and whether a probe is genuine is worked out twice. I want it split into readable pieces with that duplication gone. Every reported figure must stay exactly the same, because results are compared across runs.

Today `measure` does three jobs in one body. It scores every pair in the set against a base that holds the whole set. It builds per-probe attempts against the base of models, and against the base with the probe's own identity left out, which stands for a stranger. It then groups each identity's attempts in threes and counts check-ins. The attempt type is a local struct inside the function. The per-probe loop also keeps `ownBest` as a local and ends with a leftover `(void)ownBest`.

Whether a probe is genuine is decided twice. The main loop over records sets `genuine` only when the probe has a descriptor, because the descriptor check shares a `continue` with `inBase`. Then a second full pass over the records recomputes `hasModels` and overwrites the first result. The second pass is the one that counts: a probe with no face is still a genuine attempt for an identity that has models. The check-in loop repeats one pattern twice, once for impostors and once for strangers. Each time it picks the claimed record with the highest rank over the attempts, then asks whether any attempt matched that record's identity at or above the limit. Only the fields read differ: `bestOther`/`otherRank` with `best`/`bestSim`, against `strangerBest`/`strangerRank` with `strangerBest`/`strangerSim`.

My plan is to move the attempt type to namespace scope and split the work into four pieces. The first scores the pairs. The second builds one attempt from the two scorers. The third picks the claim over a window of attempts. The fourth decides whether any attempt in a window accepts a claim. A check-in counter then calls the last two. For the duplicated claim and acceptance logic, I'll pass pointers to data members, so each helper is written once and each call site states which fields it reads. A lambda would also work. But member pointers keep the helpers free functions without captures, and the call sites read clearly. For the double pass, I'll set `genuine` before the descriptor check in the single loop, which gives the same value the second pass gave and drops that pass. `ownBest` and the stranger's raw decision score become fields on the attempt, so the caller can still update `worstGenuine` and push into `strangerScores`, keeping the NaN-to-`-INFINITY` mapping at the push site.

Some details have to survive exactly. A claim of -1 must mean no acceptance, just as the old loops skipped when `claim >= 0` failed. The acceptance helper must skip attempts whose record is -1, matching the old `best >= 0` and `strangerBest >= 0` checks. The last group for an identity may hold fewer than three attempts; `end` is still capped at the attempt count. In `worstGenuineCheckIn`, a check-in that was not confirmed still counts as 0. The best similarity still comes only from confirmed attempts.

Nothing outside this file should need to change, since `measure` keeps its signature. `SetFigures` gains no fields. The new helpers go in an anonymous namespace so they don't leak. The check-in loop can now take each identity's attempts by const reference.

A test should check that the figures from a fixed labelled set are identical field by field before and after the split. The set should include an identity whose probe lacks a descriptor, so `genuine` and `genuineCheckIns` are exercised for a faceless probe. It should include an identity whose probe count is not a multiple of three, so a partial check-in group is covered. It should include a case where the stranger's best decision is NaN, so the `strangerScores` entry is `-INFINITY`. Counts of impostor and stranger check-ins accepted deserve explicit assertions, because those are the paths that now share a helper.